The flash benchmark sections each spell out their own table columns, open their pseudo-terminal lines by hand, start the host with their own error messages, gather medians field by field and compute the gang-against-one ratio step by step. Other sections already do the same work in their own ways, and the copies have drifted. The gang table's "line s" column is narrower than the paced table's, for example. I want the flash sections built from the same pieces as the rest of the bench, so tables, messages and summaries look and behave alike. The figures and summary keys should stay as they are.

Right now runFlash keeps a vector of unique_ptr to PtyLine. It opens each line and prints its own "pseudo-terminal" message on failure, then starts HostProcess with another hand-written message. clean() prints the three error counts of an unclean line without saying whose run it was. gangAt lists eleven columns inline. It checks ran() on both contenders, divides two medians, calls roundRatios and medianOf, and builds the summary object and the sentence by hand. flashCpuSection fills a row from spreadOf in a loop and sets "runs" itself. The paced section elsewhere carries a near-copy of the same column list, with "line s" at width 9 where gang has 8. That is how the duplication shows itself.

The shared pieces now exist in the common bench code: pacedColumns, the CpuColumn and LoadColumn constants, mediansOf, and Runner::ratio returning an optional Ratio with ofMedians, medianOfPairs, pairs and text(). For the line and host plumbing I'm relying on openLine, startHost and saidUnclean. I still need to confirm that their messages match what other sections print. I'll make the flash code call all of these rather than keep its own versions. Gang's columns become pacedColumns with "lines" first, "ratio_to_line_time" as the ratio key, CpuColumn in the middle slot, and bench cpu plus LoadColumn as the tail. The order and fields stay the same, but "line s" widens to 9, and I want that. The cpu and memory tables swap their literal load and cpu columns for the constants.

For the lines I'll use a std::deque<PtyLine> sized to who.lines. Constructing in place avoids needing PtyLine to be movable. A deque never relocates its elements, so the raw pointers collected into lines stay valid. That removes the need for <memory>, and <deque> takes its place. A vector sized up front would also avoid relocation, and it asks no more of the type. The deque states the intent plainly. With who.lines at zero, the loop simply does nothing, as before. The local QString error isn't needed for opening or starting any more. It is still needed for the loop calls that follow, so I declare it after the host starts.

clean() gains the contender's label, passed as who.label(), so saidUnclean can name the run that went wrong. The request-mismatch note stays as it is.

In gangAt, the early return moves from "either contender didn't run" to "ratio returned nullopt", which the header describes as no round in which both ran. That is slightly stricter. If both ran but never in the same pair, the old code went on with an empty set of pair ratios. Now it returns before writing a summary or a target, which is better than reporting a median of nothing. The summary keeps its keys alone_s, gang_s, ratio_of_medians, ratio_median_of_pairs and ratio_less_bench_late. The target still compares ofMedians against GangGoal. The printed sentence now takes ratio->text(4) in place of the two formatted ratios and pair count, so its wording depends on Ratio::text and needs a check. In flashCpuSection, mediansOf supplies the fields and "runs". The host, lines, baud and build marks are then set on top.

A test should check these points. The gang table header has the same columns in the same order, with "line s" at width 9. The summary object for a baud keeps its five keys and values. gangAt writes nothing when no round paired both contenders. The cpu rows still carry "runs" and the four medians. A failed line or unclean run returns nullopt, and the run is named in the message.